The observation planner's answers are missing from the command-line tool. A user can ask it for shadows, heights and formation lookups, but not for when a formation can actually be measured. The tool should answer three questions for the given place and date. With `--plan` and `--formation`, plus an optional `--days` count, it lists one formation's measuring windows over the coming nights. With `--tonight` it lists every formation measurable in the coming night. With `--rise-set` it gives the Moon's rise, transit and set. Each answer comes as readable text or, with `--json`, as JSON, so scripts can plan sessions without the window.

Today `Run` goes straight into its own branches: `--list`, the shadow and height work, search, and so on. Nothing in it reaches the planner behind ObservationPlanner.h and PlannerTexts.h, even though the planner already computes windows and tonight's list, and Rechn the Moon events. I want one early check at the top of `Run`. If any of `--plan`, `--tonight` or `--rise-set` is present, it hands off to a separate `RunPlanner`. That keeps the planner's options out of the existing flow instead of threading new cases through each branch. Inside `RunPlanner`, `--rise-set` wins over `--tonight`, which wins over `--plan`, so a mixed command line still does one well-defined thing.

The option table gains `plan`, `days`, `tonight` and `rise-set`, with German help texts like the others. The prefix matching has a side effect. An abbreviation like `--pl` or `--pla` now also matches `--plan`. The existing test that spelled `--place` as `--pl` therefore has to use `--plac`, with a comment saying why.

For `--tonight` the planner needs the whole catalogue in one pass. The data-file layer can only list names or find a single record, so it needs a `ReadAllFormations` that returns every record in file order. That goes through the existing `FromCatalogue` helper, probably the same way the other catalogue reads are routed, and then through `Planner::FormationsFromCatalogue`. For `--plan` I reuse `SelectedFormation`, so name lookup, the fallback note and the not-found message behave exactly as for the other formation commands. The note goes to err, and not-found returns 1. A missing `--formation` is a UsageError. So is a record that `Planner::FormationFromRecord` cannot turn into coordinates. `--days` defaults to 30 and is parsed with the existing `Number` helper. It is rejected outside 1 to `Planner::MaxNights`, and the message says 365, which I should check against that constant.

The output has two forms. The text form is one line per window: the night's date, the from–to clock times, the best time, the Sun's altitude over the formation, morning or evening terminator, the Moon's and Sun's altitude, and the expected transit. The formation name comes first only for `--tonight`. An empty result prints "Keine Messfenster." rather than nothing. The JSON form carries the place, the formation name when there is a single one, and a windows array. The expected transit time is optional, so I need a `Null` method on JsonWriter to write an explicit null instead of dropping the key. The same method serves `--rise-set`, where rise, transit or set may not happen on a given day. There an `allDay` field says "above", "below" or empty, taken from `AlwaysAbove` and `AlwaysBelow`.

All three answers start from `ContextFrom(o)` and `Rechn::MinuteOfContext`. The rise-set text header uses `Planner::DateText` of that minute. For plan windows the date is taken from `NightStart` of the window's start, so a window after midnight is still dated by the evening its night began.

The test should run `--plan` for Albategnius over 60 nights with `--json` on the delivered catalogue. It checks the expected keys and a terminator of "morning" or "evening". It also counts the "best" entries and requires the count to be nonzero and equal to the window count `Planner::PlanFormation` gives for the same context. That ties the command to the planner rather than to a hard-coded number. `--rise-set` for Aachen on 5.3.2004 should start with "Mond am 5.3.2004: Aufgang ". `--tonight` should exit 0 with non-empty output. A separate benchmark holds the planner to its speed targets.